When a target's configuration file is a symbolic link, restore and install follow it. They read the linked file, then fail with a vague "could not save" message. Any file that leads out of the target's folder should be refused before it is read or written. The error should name the link.

The restore test currently puts a symlink at epp7/EditPadPro7.ini pointing to /proc/version. The program opens and reads through it. It only fails when the save is attempted, reporting "Restore configuration failed,could not save configuration file for EditPadPro:…". The root cause is that opening a configuration file follows links. Refusing at write time is too late: the linked file has already been read, and in other cases it could be written to. So I want the open step to refuse a link outright. The message should follow the existing "could not open configuration file for X:path …" form, with the reason "is a symbolic link" appended. That keeps it in line with the "is not a regular file" wording the program already uses.

The same open path probably serves install too. Several other expectations need the matching reason-first form: a link to links.ini, a folder where a .launch file should go ("is a folder"), a link in an intermediate folder, and an oversized file. In this test I pin down the exact message, including the trailing "could not restore EditPadPro 7" line.